Loading a world with a few hundred thousand or a million faces spends more time in page faults than in building the geometry. The slab chunks and the large working arrays of a face set should be faulted in by the megabyte where the system allows it. The result must behave as before. Slab blocks must still come back zero-filled, both new and reused. In the sanitized build, heap blocks that are referenced only from inside slab memory must still count as reachable and not be reported as leaks.

Today every slab chunk and every large array from zmMalloc comes from calloc. That means a big face set pays page faults one page at a time. The geometry table's working arrays (polygons, coords, normals, materials and the rest) use new[] through std::unique_ptr, so they never reach our allocator at all. I plan to map large chunks straight from the system on a huge-page boundary and advise huge pages on them. The table arrays would then come from zmMalloc and be freed through a deleter that calls zmFree, so they get the same advice. Aligning only the middle of a calloc'd block leaves its ends on small pages. That is why chunks of at least twice the huge-page size get their own mapping, and smaller chunks stay on the heap.

The catch is the leak checker. It scans the heap and the program's data for pointers, but not memory we mapped by hand. So each mapped chunk has to be registered as a root region when it is created and unregistered before it is unmapped. Otherwise heap blocks held only by slab blocks would be reported as leaked. A mapped chunk is zero on arrival, but reuse after zmDeleteSlab still has to clear it, exactly as for heap chunks.

The test should allocate 24 MB of 256-byte blocks so that the slab grows past the mapping threshold, and check that every block is zero. It should run three rounds: new memory, reused chunks, and memory after zmReleaseSpareChunks. Some blocks should hold zmMalloc pointers, and under ASan a recoverable leak check must find nothing.